The first parallel phase of `BlockRecursion::run`, which runs each group from a zero state, scales poorly when its output lands in freshly allocated memory. Threads that start together take neighbouring groups. Their first writes then fault in the same huge page and wait on one another. The wanted outcome is that concurrently started work touches memory far apart, so page faults proceed side by side and the phase scales with the thread count.

Right now `run` hands the `groups` vector straight to `QtConcurrent::blockingMap`. That means the pool's threads pick up groups roughly in index order. The first batch of workers then writes to adjacent groups, and where the output buffer is fresh memory those first writes hit the same huge page, so the faults serialize. I want the threads that start together to take groups about `groups.size() / threads` apart instead. I'll build a vector of pointers in a strided order: stride is the ceiling of size over `QThreadPool::globalInstance()->maxThreadCount()`, clamped to at least 1 thread. For each offset below the stride, I take every stride-th group. Each group still appears exactly once. The empty case gives a stride of 0 and an empty order.

I'll map over pointers rather than reorder `groups` itself, because `joinBlocks` and the `addFreeResponse` pass probably depend on the original order. Those steps keep using `groups` unchanged, and since every group is run exactly once, the results do not depend on order. A test should check that the output equals what sequential processing gives, for several group counts including zero, one, and counts not divisible by the thread count.